The sources are laid out inconsistently. Some long calls and expressions wrap well before they need to. Short helpers such as SecondsSince are spread over several lines. Include lists are out of order, and trailing comments don't line up. This makes diffs noisy whenever someone reformats by hand, and reviews get stuck on layout. Every file, including this TagLib-based benchmark/tagging helper, should match one consistent formatter style with a longer line limit. Behaviour must not change.

The code in this file wraps lines by an older, narrower habit. SecondsSince is a one-statement function that spans three lines. The encoding choice in TagFile is a conditional that breaks after the Latin1 branch. In Big, the file.save call with ID3v2|ID3v1, StripOthers, v3 and Duplicate splits its arguments at a different point from where a wider limit would put it. The other files have the same problems: unsorted includes, comment columns that don't align, brace placement on setFileLength, and hand-wrapped fprintf calls. The cause is that there is no single enforced format. The fix is to run the project's formatter over every file with one setting for column width, short functions, include sorting and comment alignment. Hand-editing only the worst spots would just produce the next round of drift.

Every edit here is whitespace and line breaking only. The tokens and their order stay the same, so the conditional in TagFile still picks UTF16 when textKind is 1, or when textKind is 2 and the tag is v2.3, and the save arguments are unchanged. The one thing to watch in other files is include reordering. A header that silently relies on an earlier include could break, so the whole project still needs a full build. There is no new behaviour to test. What should hold is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again produces no further changes.